Quad meshes from the remesh pipeline still show dislocations. This happens even after the frame lengths are scaled. Frames whose curl the scaling leaves behind, or whose turn around a handle is not a whole number of quarter turns, put extra irregular vertices into the output, well above what the field's singularities require. On the eight test model at one mean edge the result has far more irregular vertices than singular ones. Remesh should, by default on suitable inputs, reduce these dislocations. It must not hurt quad quality on small meshes or on fields with dense singularities. A user setting should be able to override the default.

Today remesh scales the frame lengths conformally in a block that computes quads_held from metric_area and derives keep_given locally. The conformal_scale default is 0.5 only when there are no feature lines and keep_given is false. After that the code goes straight to the psi mode. Nothing touches the frame directions, so any remaining non-integrability reaches the parametrization unchanged. Scaling can only remove the part of the curl that a conformal factor explains. It cannot remove a rotation or anisotropy mismatch, and it cannot fix a holonomy around a handle that is not a multiple of 90 degrees. Those leftovers appear as dislocations in the extracted grid.

I plan to add a second step right after the scaling. It will turn each face's frame, and let its two lengths differ, towards the nearest gradients of a seamless map. How far it moves is controlled by a share option, integrable_frames, where 0 keeps the frames unchanged. The fitting goes in its own unit that takes the mesh, ff, the share, the feature edges and a result struct. Inside remesh I only decide the default and report. I could fold this into the scaling step, but keeping it separate means each step has its own share and its own fallback message. If the fit fails (nonzero return), remesh warns and keeps the frames as they were, the same way the scaling does.

The default needs guarding. A fit can rotate frames a long way between singularities that lie close together. On a dense, singular-heavy field such as the dragon, the result could lose manifoldness. On a few hundred quads the length changes also reduce scaled-Jacobian quality. So the default share is 1 only under four conditions. There must be no feature lines, keep_given must be false (the same region where scaling applies), quads_held must be at least 500, and quads_held must be at least 40 times the weighted count of singular vertices. Everywhere else the default is 0, and a value the user gives is clamped to at most 1. To evaluate this condition I have to move quads_held and keep_given out of the scaling block so the second block can use them. I will also include the headers for the new unit and for singularity.

The weighted singular count already exists, written twice. It is a static helper in the run summary code and also inline in the follow-field test, and both count type 2 as two. I will move it into the singularity module as weighted_singular_vertices, next to a frame_verts_type helper, and make both of those call sites use it. That way the guard and the reporting count singularities the same way.

The log line should report how many faces changed, the share actually used, the median and largest turn in degrees, and how many faces kept their frames. The fitter should leave a face's frame alone when the new gradients would fold it or change its area by too much. That keeps the worst case bounded, and the log makes it visible.

Tests should lock in the lower irregular-vertex counts at k = 1 for the shared fields, and at k = 2 for eight and lilium. The test comment should also say that the fit to seamless gradients is part of what prevents dislocations. Dragon stays at its current counts, because the 40-per-singularity guard should leave it untouched. A case that the default excludes, such as vase around 400 quads or the dragon, needs checking to confirm its quality does not drop.